Some test helper classes have very generic names, such as the instance-counting TCounted in the string-list tests and TPoint in the persistent/collection tests. Names like these can clash with library types or with helpers in other test files built into the same binary, and they make searches ambiguous. Each helper should get a distinct, descriptive name, and every test should keep behaving exactly as it does now.

In the string-list tests, TCounted derives from TObject. It increments a shared counter when constructed and decrements it when destroyed, so OwnedObjectsAreFreedWithTheirLines can check that an owning TStringList frees objects on Delete, on Clear and on destruction, and that a non-owning list leaves a stack instance alone. In the other test file, TPoint derives from TPersistent. Its Assign and TScalar's AssignTo use dynamic_cast on it, and several Persistent and Collection tests create instances of it. A TPoint in particular is a likely name for a real library type, and a short name like TCounted could easily be defined again in another test. I'd rather rename both to something tied to their purpose, TCountedLine and TPersistentPoint, than rely on namespaces. Renaming makes a clash unlikely and makes a search for either name unambiguous.

One thing needs care. TPersistentPoint must keep ClassName() returning "TPoint". The assign-error tests probably check message text that includes that name, and ClassNamesAreTheirOwn compares class names. A short comment will explain why the class name and the reported name differ. All dynamic_casts and declarations have to follow the rename. The tests' expectations stay as they are: alive counts of 3 and then 0 around Delete and Clear. The whole suite should build and pass unchanged.